A thread that rates many tariffs in turn keeps going back to the image cache's lock. Its notes of served files only hold the last rating's files, so the next tariff's files must be looked up under the lock again. The notes also hold too few entries for a large tariff set. Threads rating at once then meet on the cache lock. The wanted outcome is that a thread cycling through many tariffs gets their files again without any lock while the cache still keeps them. A thread must still not pin files it has stopped using, so the cache's bounds and letting go keep working.

Today each NotedImage holds a FileImagePtr, a handle the cache counts as a hold. Served_in records the scope that last served it. When a rating ends, it lets go of the notes it did not serve, so between ratings a thread holds only its last rating's files. If a thread rates tariff A, then B, then A again, A's notes are gone by the time it comes back, and every file goes through the cache's lock once more. On top of that, kMaxNotes is 512, and Note clears the whole map once that is reached, so a thread touching many tariffs' files and names also keeps losing everything.

Raising the count alone does not help, because the notes are dropped after one rating. Keeping every noted image held does not work either, because held entries are charged to the bounds and never let go of. A thread would pin files indefinitely and the cache could not make room. The cache is gaining a KeptFileRef, a reference that does not hold, through which a hold can be taken later without a lock while the entry is still kept. Its storage is reused with a new life number each time. So I split the note into two parts. It keeps the image, held, from the scope that served it to the end of the thread's next scope that does not serve it. After that it drops the image and keeps only the ref. A later scope retakes the hold through the ref, and falls back to the locked path when the cache no longer keeps the entry. With holds released this way, raising kMaxNotes to 4096 is affordable.

With up to 4096 notes, walking the whole images map at every scope's end would be wasteful. So ThreadNotes gains a held vector of pointers to the notes that currently hold their image, each marked with a listed flag so it is added once. Hold appends a note when it becomes held. Pointers into an unordered_map stay valid across rehashes, but not across erasing. So whenever notes of images are erased, ListHeld rebuilds the list from the map. When Note clears the map for being full, it must clear held too, or the list would dangle. Note also has to carry listed over: assigning a fresh NotedImage would reset it to false while the pointer is still in held, which would let the note be pushed twice. Note now returns the stored value so the caller can pass it to Hold directly. The is_same_v checks keep this bookkeeping from touching NotedLookup.

The code that serves and releases notes needs a look as well. It has to use the ref path, call Hold, and at scope end walk held, dropping the image from notes that are past their grace scope, turning them into ref-only notes and unlisting them.

Tests should pin down several things. A thread rating files round robin takes no cache lock after the first round while the cache keeps them. A note's hold is given back at the end of the first scope that does not serve it, so the cache can let go of the entry afterwards. A ref whose entry was let go of and reused is refused, which leads to a fresh lookup. Re-noting a listed image does not duplicate it in held. Overflowing kMaxNotes leaves no stale pointers.